The benchmark's comments and printed header say the program sizes the page cache to hold the whole file and that the cache is "filled after open". That claim no longer holds or can't be relied on. The wording should describe only what actually happens, so readers of the output aren't misled about the conditions of each measurement.

In measure, the untimed fixture step reads every K_O_D from the table and then the widest REL_KOD values. This warms things up so no timed step pays for first reads. The comment above it claims the program sizes the page cache to hold the whole file. The header written before measureTree also says "page cache filled after open". Both statements assume a database page-cache setting that I probably can't count on, and I still need to check whether anything sets one. What the code does guarantee is that the file is read once after open, so at best the operating system's cache holds it.

I am rewording the comment and the output line to say exactly that, rather than adding a cache-size setting to make the old claim true. That keeps the measured conditions unchanged. Anything that parses the "# step_down" header line probably needs a look, because its trailing text changes.